The variant stream keeps its own private table of how many bytes each scalar VARIANT type holds. Other parts of the project probably need the same mapping, and a second copy could drift from this one. Then the bytes the stream writes, reads and reports as a size would disagree with what the rest of the code assumes for the same type. I want one shared definition of scalar byte sizes that the stream uses. Its on-stream format must not change: every type it accepts today is still accepted, and each is written, read and sized exactly as before.

Today an anonymous-namespace helper, scalarSize, maps VARTYPEs to byte counts. VT_I1 and VT_UI1 are 1. VT_I2, VT_UI2 and VT_BOOL are 2. VT_I4, VT_UI4, VT_R4, VT_INT, VT_UINT and VT_ERROR are 4. VT_R8, VT_CY, VT_DATE, VT_I8 and VT_UI8 are 8. Everything else is 0. The helper is used in four places. isWritable treats a nonzero result as "scalar". writeVariant copies that many bytes starting at value.llVal. readVariant reads that many bytes into a fresh VARIANT's llVal. sizeOfVariant adds the count to sizeof(VARTYPE).

I'm deleting the local copy and calling a shared ComScalarSize at all four sites, rather than keeping the local function as a thin wrapper. A wrapper would leave two names for one fact and invite someone to extend only one of them. The shared function probably lives in a common header that other code already uses, possibly the metadata path now driven through the control. I still need to confirm where it is declared and that this file includes it.

The behaviour hinges on the shared function matching the old table entry for entry. It must return exactly 0 for non-scalar types, because isWritable and the three other sites test the result for truth. A nonzero value for VT_BSTR or VT_UNKNOWN would send those types down the raw-byte path and corrupt the stream. A missing entry, say VT_CY or VT_ERROR, would make values that were writable before now fail with DISP_E_BADVARTYPE or STG_E_READFAULT. The writes and reads through llVal also rely on every size being 8 or less. The isWritable expression gets rewrapped once the longer name pushes it past the line width; its logic stays the same.

A test should round-trip one value of every scalar type listed above and check that each one comes back intact. It should also check that sizeOfVariant reports sizeof(VARTYPE) plus the expected byte count for each type. Finally it should confirm that an unsupported type such as an array is still rejected on write, size and read.